Every control constructor (New, Redefine, ReDefine) ends with the same three lines. It takes a reference to the new control, hands ownership to its owner window, and returns the reference. This boilerplate is copied across the list box, button, progress, say, image and bitmap-button makers. It is easy to get wrong when adding a control. The closing handoff should be one shared step that behaves the same everywhere.

Each maker builds a std::unique_ptr to its concrete control type and fills in fields. It then has to grab a typed reference before calling TControl::place, because place takes the unique_ptr by value and moves it away, so the pointer is empty afterwards. Reading *c after the move would be a bug, so every maker carefully saves the reference first. TListBox::New, TButton::New and TButton::Redefine all do this, and so do the progress, say, image and bitmap-button makers. I'll add a small template beside place in TControl that takes a unique_ptr<T>. It saves the reference, calls place and returns T&. Each maker then collapses to one return.

A template keeps the concrete return type, so callers still get TButton& and not TControl&. Changing place itself would ripple into code that uses its void form. Ownership and order stay exactly as before. The reference is still taken before the move, and the object lives on inside the owner's control list, so the returned reference stays valid. Tests should confirm that New and Redefine still return the same object the owner now holds, and that the button's default cVarName still counts from the dialog's aControls.